The note list changes as notes are created, edited, restyled, moved and deleted, but it does not tell its views which rows changed. Anything that shows the list must reread the whole thing to keep up. The list should report each insertion, removal and edit by row, and a removal should carry the note as it was, so views can update just that row and match the saved file.

The existing test walks one note through its whole life. It types "a<b & c" into the textEdit and checks the escaped text in fileRows(). It presses the Style button, probably places and sizes the window, and then deletes the note. At the end the note is hidden, m.ids() is back to one entry and no longer holds the id. The text is checked against the file, and the end state against the window and m.ids(). No view of the NoteList learns what happened, so I want the list to emit one signal per step: row inserted, row removed and row changed. The removal signal should carry the old NoteRow as well as its index. A view that gets it after the row is gone can then still see what left, and the test can check the last saved state.

To test it I put QSignalSpy objects on the list, taken from m.w.notes(), before any typing. I expect exactly one insertion at row 1, after the first note. I expect exactly one removal, whose NoteRow has the same id, style "style4" and x, y, w, h of 123, 45, 400, 300. For changes I assert at least three (text, colour, place) and not an exact count, since typing may emit one per keystroke. NoteRow has to be usable inside a QVariant for value<NoteRow>() to work, so it probably needs a metatype declaration.